The station settings have no way to name a radio or antenna rotator to follow the satellite. I want the settings file to accept a Hamlib rigctld radio with its downlink and offset, and a rotctld rotator with its step, park position and elevation limit. That way a station can steer both during passes, and the web page can report them.

Today StationConfig ends with passCommand, so the settings file has nowhere to say which rigctld or rotctld to talk to. The radio side planned elsewhere, with its status shown through WebApi in /api/sky and /metrics, needs these values from the same file that already holds QTH and PASS_COMMAND. I am adding plain string fields: rig, downlinkHz and rigOffsetHz for the radio, and rotator, rotatorStep, rotatorPark and rotatorMaxEl for the rotator. They stay strings, the way qthAlt and missedPassEl already are, so the parser only stores what was read and the radio setup code judges whether it is valid. That keeps the error messages in one place.

ParseStationConfig needs new key branches. The numeric rotator keys go through DecimalPoint, as the other decimal fields do. ROTATOR_PARK also passes through DecimalPoint, since "AZ EL" can hold decimals, and the word "stay" should come through unchanged, which still needs a check. The Hz keys are stored raw. The default settings text should list each key commented out. A test should parse every new key, confirm that a comma decimal in ROTATOR_STEP comes out as a point, and confirm that ROTATOR keeps its optional "MIN_AZ MAX_AZ" tail intact.